The test report builder cannot produce annotations the way a damaged report would carry them. Any name or value holding a zero byte, or bytes that are not valid UTF-8, is cut or altered before it reaches the packed report. Because of that, tests cannot check that the reader drops damaged annotation entries and still reads the rest of the report. The builder should write annotation names and values exactly as given, byte for byte.

Today setAnnotations fills protobuf-c structs. It keeps an Annotations message, a deque of Entry structs and a vector of pointers to them, and it sets each name and value through text(), which yields a C string. protobuf-c packs string fields up to the first zero byte, so a name or value with an embedded zero is truncated. A test cannot build a report whose annotation holds such bytes. The reader is gaining a pass that keeps only entries the annotation rules accept (isName/isValue, now exposed from the rules code) and skips the others, so those damaged cases need to be reachable from tests.

Instead of fighting protobuf-c, I'll encode the annotations field (number 11) myself with small varint and length-delimited helpers. Each entry is a submessage with the name as field 1 and the value as field 2, and the entries go under field 1 of the annotations message. The encoded bytes are kept in the builder. pack() then packs the rest of report_ as before and appends those bytes at the end, which is where the writer places annotations. So pack() can no longer be inline, and report_.annotations is no longer set. When setAnnotations gets an empty list, the field is still present with no entries, as before. Tests should pin down three things: an entry with a zero byte or non-UTF-8 text is dropped while its neighbours survive, a name given twice keeps the first, and the plain cases still decode the same.